The Chinese help and error output of this command-line tool reads poorly. In the help, option values show generic placeholders such as 文本 or 整数, which do not tell the user what goes there: a time like 200ms, a channel list, a file, a format name, KEY=VALUE pairs. The option and subcommand sections should carry Chinese headings. When the command line is wrong, the user gets only CLI11's bare English reason. It should instead be a Chinese sentence that says what kind of mistake it is: something required is missing, an argument is not recognised, or a value is wrong. The original reason should stay attached.

Right now `speakChinese` translates a handful of formatter labels. That includes mapping CLI11's type names TEXT and INT to 文本 and 整数. None of the options in `run` set a type name, so every value placeholder falls back to those two generic words. `-w` shows 整数, while `-i` and `-d` (times), `-c` (a channel list), `-m` and `-r` (files) and both `-f` options (a format) all show 文本. The positional SETTINGS likewise says nothing about its 9=1 or 0=FF shape. The help text exists, but the placeholder column gives the reader no clue about what to type.

I'll give each option an explicit `type_name` that names the kind of value rather than the C++ type. That means N for counts, TIME for intervals and durations, LIST for channel ranges, FILE for map and report paths, FORMAT for the format choices, MS for the settle delay, and KEY=VALUE for SETTINGS. These are short, conventional placeholders that read fine next to Chinese descriptions. Once every option names its own placeholder, the TEXT and INT label translations no longer show up in this program's help, so I'll drop them instead of keeping dead mappings. A different option would be to keep translating TEXT and INT into better Chinese words, but a single word per C++ type still can't tell a duration from a file.

The section headings come from group names, not from the label table, so translating labels doesn't reach them. Options would otherwise sit under CLI11's default group name. I'll set `option_defaults()->group("选项")` inside `speakChinese` so that options created afterwards inherit it. That only works if `speakChinese` runs before the subcommands and their options are created, which I still need to confirm in the part of `run` above these declarations. The help flag and any other option created before that call probably keeps the old group, and that is worth a look. After all five subcommands are built, I'll also loop over info, get, set, watch and selftest and put each in the group 子命令.

For errors, the catch block currently throws `UsageError(e.what())`. I'll route that through a small `parseProblem` helper. It uses `dynamic_cast` to tell `RequiredError`, `ExtrasError` and `ConversionError` apart, and falls back to a generic 命令行有误 for any other `ParseError`. Each case wraps CLI11's own text in Chinese full-width parentheses, so the detail isn't lost. `RequiredError` can mean a missing subcommand, a missing required option or a missing positional, which is why its sentence says 子命令或参数. Help requests are caught before this block and return 0 after writing `app.help()`, so they never reach the helper.

One thing to keep in mind is that these are only display names. `words`, `settle` and `count` are still parsed as integers, so a non-number still raises `ConversionError`, and that now gets the 参数的值不对 wording. Range checks such as `-w` 1 to 32 happen in code after parsing and are unaffected.

Tests should check that help output contains the new placeholders, for example KEY=VALUE for set and TIME for watch's `-i`. They should check that the 选项 and 子命令 headings appear and that TEXT and INT are absent. They should also feed three bad command lines: no arguments to set, an unknown flag, and `-w abc`. Each must produce the matching Chinese prefix with CLI11's reason inside the parentheses.